The accounting book list on the WeChat pages does not agree with itself when the address names no group. It takes the group from the raw GPName field, while the page's script uses the user's own group. So the books listed, the book a tap opens and the 新建帐套 button can belong to different groups. The inventory list also offers 新建帐套 by a different rule. Both lists should list the one group a tap opens and offer the same buttons. Separately, a command sent to a book that was renamed or deleted answers empty, and the page cannot tell that apart from any other empty reply. It should be marked as a gone book.

WxLedgerPage reads the group straight from the request's GPName field. It already builds params through LedgerUserParams, and that fills in gpname, the user's own group when the address names none. The page's script takes its gpname from those params, which is what the existing test's ScriptValue check on "gpname" reads. So with just id=u1, the script (and a tap on a book) works with u1's group. The button logic, and probably the listing, looked at an empty group, possibly the data root's folder. On a public server with a folder per group, that is the wrong set of books. The fix is to take group from params instead of from the fields, so one value decides the listing, the taps and the owner's buttons.

WxLedgerJxcPage gates 新建帐套 on not fixed_first, a non-empty id, and group equal to id, and adds 添加用户 in the same branch. I want the owner test to match the accounting list, so I split it. 新建帐套 goes to the group's owner whenever group equals id. 添加用户 is added only when id is non-empty, because an address without a user has no number to give. I could have moved the accounting list onto the inventory rule instead. But the inventory list's id condition belongs to adding users, not to making books, so splitting it is the narrower change. With office=1 both lists still offer 新建帐套 to every visitor and nothing else.

Several edge cases need thought. With GPName=u1 and no id, group is u1 and id is empty, so neither button appears. With GPName=u2&id=u1, the visitor is not the owner and gets neither. With office=1 on that same address, only 新建帐套 shows. One case I should check is an address with neither GPName nor id. There group and id may both come out empty and compare equal, and the inventory list would now show 新建帐套 where it did not before. I will look at what LedgerUserParams yields there before relying on it.

The old test expectations change with this. The assertion that GPName=u1&id=u1 shows book_new_click now sits in the new test. The existing test instead pins that GPName=x&id=u1 does not show it. The line claiming the shared fixture's list lacks book_new_click no longer fits, so it goes. The new test runs a public LoopbackServer with a stray root_book.wdb in the data root. It creates own_book and own_shop in u1's group and loops over both lists. It checks that id=u1 lists u1's book in its bookclick and not root_book, and that gpname is u1. Then it goes through a table of queries, with the expected presence of book_new_click and add_user_click for each.

The second part concerns /web_proc and /wxjxc_proc. After a book is renamed through rename_book, deleted through DeleteData, or deleted from the book list through delete_book, a command naming the old name answers empty. The page then cannot tell it from a command that legitimately returned nothing, or from a busy book. I want an X-Book-Gone: 1 header on such replies. It must be set only when the named book no longer exists under that name, and never together with X-Book-Busy. Where exactly the route learns that the file is missing still needs a look in the handlers and the pools.

The test for that goes through the rename, the file deletion and the list's delete for both kinds of book. Before the change, it checks that a read succeeds without the mark and that an unknown command answers empty without it. After the change, both kinds of request carry X-Book-Gone and not X-Book-Busy, and a renamed book answers under its new name unmarked. Finally, it holds a book's pool slot through FindAndTake and checks that the reply is marked busy and not gone, then releases the slot.